A statement prepared once per connection from Jet text is wanted so that hot paths such as inserting bills and surcharge lines bind their values instead of rebuilding SQL each time. Today the raw-SQLite statement wrapper holds the natural name, and it should make clear that it takes SQLite text.

The current class `PreparedStatement` in `platform` takes already-translated SQLite text. It prepares the statement on the connection, reports success through `ok()`, and binds text, UTF-8, numbers, integers and nulls. `execute()` steps through the rows, and the destructor finalizes the statement. It is used by the Excel export for the `tmp` row insert and by the household import in `bind_meter` and the two scratch inserts. I am adding a second class for Jet text, cached per connection and declared in the connection header, and it should carry the name `PreparedStatement`. Both would then sit in `platform` with the same name.

I could give the new class a different name instead. I rename the old one to `SqliteStatement` because the Jet-text class is the one general callers should reach for, and the SQLite-level one is the exception. The rename covers the declaration, the definitions in its source, and every caller, including the `bind_meter` parameter. Behaviour must stay exactly the same, and a build plus the existing export and import runs should show that. The two classes name their validity check differently, `ok()` and `valid()`, and I leave that as it is.